The time box's tooltip, which gives a row's last scan more precisely ("genau 0,000219 s · 717312 Kandidaten · 4 Teiler"), is built in the form code apart from the other result texts. Its wording can drift from the status line, and it cannot be tested without the GUI. It should live with the other result texts and match them.

Today `statusLineText` writes the time, then " · " and the counted candidates and divisors, all inline, with its own rule that zero seconds is written "0 s". The tooltip comes from `preciseFiguresText` in form/FiguresText.h, which `MainForm::showFigures` passes straight to `setToolTip`, so it probably returns a QString. That puts the same "Kandidat/Kandidaten · Teiler" phrasing in two places. I will declare `preciseFiguresText(const ScanFigures&, separator)` next to `statusLineText`, returning std::string. Both will share a helper that joins a time string with the two counts. The tooltip's time is "genau " plus `significantDigitsText(seconds, 3, separator)` plus " s".

I will also pull the zero-seconds rule into a small helper. Then `spokenDuration` gets it too, and I can drop its fallback of adding " Sekunden" when no no-break space is found. I still need to check that `secondsWithUnit` always puts a no-break space before its unit for nonzero input. `MainForm` must wrap the result in `QString::fromStdString` and stop including FiguresText.h. That file may then go, once I check it has no other users. Tests should pin the exact tooltip string, singular "1 Kandidat", zero seconds, and that the status line text is unchanged.